Watching several keys of one record for changes means registering a separate observer for each key and keeping a token for each, as the image cell does for "rejected" and "originalFileExists". Callers should be able to watch several keys of one record in one registration and learn which key changed.

Today KTObjectContext::observe takes a single key. It resolves the key to one property index, asserts that the key is known, and stores a KeyObserver that holds that single property. fireKeyObservers then matches each observer on that property by equality. Anyone who wants two keys registers twice and keeps two tokens, and every bound cell pays for two observer entries. I'll add an overload that takes a QStringList of keys. The observer will hold a small list of properties, and fireKeyObservers will test whether the list contains the property instead of comparing for equality. The single-key observe then forwards to the list version, so there is one code path. Each key still gets the unknown-key assertion.

The callback already receives KTValueChange::property, so callers can tell which key changed without any new field. The image cell can then keep one token and branch on that property. The test should register one observer on two keys and check several things. A change to either key should be heard and named correctly. A change to a third key, "shown", should stay silent. After reset(), nothing more should be heard.